When the scanner reads a disk image through the forensic library, nothing outside the library can tell whether it is still working through the image or is stuck. That leaves a watchdog on image reading with no sign of progress, so a long but healthy walk of a large image looks the same as a hung one. The program needs a running count of the reads the library makes of any open image, whatever the image format (raw or EWF alike), readable from elsewhere in the program. Builds without disk image support should report zero.

Today `DiskImage::open` has two paths. EWF files go through `openEwfImage` and return right away. Everything else goes through `tsk_img_open_utf8_sing` with format detection, setting `error` from `describeFailure` on failure. Neither path records anything about later reads. I want one shared tail after both branches. It fails on a null `image_`. Otherwise it swaps the image's `read` callback for a wrapper that bumps a process-wide atomic counter and then calls the original. Every read the library makes, through `tsk_img_read` or its own internals, probably goes through that callback, so hooking it there catches them all without touching the walker.

The callback takes only the image, offset, buffer and length. It has no user-data slot where I could keep the original function per image. What the wrapper can see is `image->itype`, so I keep the originals in a fixed table of 32 atomic function pointers, indexed by the lowest set bit of the type. `__builtin_ctz` is undefined for zero, so a zero type goes to slot 31. Images of one format probably share one read function, so storing on each open just rewrites the same value. Whether the EWF path can put two different read functions under one `itype` still needs a look, because that would make them collide. The counter uses relaxed ordering because only its growth matters.

The no-support build needs a matching function that returns 0, and a shared header has to declare it. A test should check three things. The count rises across a walk of a raw image and of an EWF image. Bytes read through the wrapped callback match the data in the image. Opening a second image of the same format leaves the first one reading correctly.